When the main window checks the scanner's film adapter, a source that never answers fails with no message, so the user cannot tell why the check went nowhere. The user should be told that the scanner stopped answering. The check also runs at the end of FinishCreateSelf, where it should no longer run.

Today FinishCreateSelf ends by calling FAUCheckAndSetToPreferences. That function opens the chosen model with a CTWAIN inside its own scope, and it calls SetLightPath only when SetDriverAndOpen returns 1. Otherwise it leaves result at 1, which writes 0 to kFilmAdapter without a word to the user. CTWAIN now records why an open failed, through GetOpenFault, and it tells kNoAnswer apart from a user-stopped open (kStopped) and a plain failure (kCannotOpen). The settings dialog's OnOK already reacts to kNoAnswer by calling CWXUtility::ShowNoAnswer, and I will do the same here. When SetDriverAndOpen fails, I read the fault while the CTWAIN object still exists and keep it in a local flag.

I show the alert last, after Refresh and after kFilmAdapter is written, so the preference still falls back to 0 and the window is already redrawn behind the alert. A stopped open and a plain failure stay silent, because the user chose the first and this check never reported the second. I also drop the call in FinishCreateSelf, since an alert should not pop up while the window is still being built. I should probably check where the check gets triggered from now. A test should cover three cases: a source reporting TWCC_CHECKDEVICEONLINE on open brings up exactly one no-answer alert and kFilmAdapter becomes 0, a TWRC_CANCEL open shows nothing, and a successful open shows nothing.